The file list and the directory list each carry their own copy of the same behaviour: single selection, no editing, uniform rows, telling apart selections the user makes from ones the program makes, and reshowing the list without losing the user's scroll position. The copies already differ in small ways and will drift further. I want that behaviour to live in one shared place so both views stay consistent, while each view keeps only what is specific to it.

Today `setUpListView` configures the model, delegate, uniform sizes, single selection and no edit triggers on any `QListView`. Everything else is copied into both `FileView` and `DirView`. Each has its own `RowDelegate`, `shownGeneration_` and `showing_` flag, and its own `selectionChanged` handler that returns while `showing_` is set. Each `showList()` reloads and remeasures when the generation changed, skips work when the selected row already matches, and otherwise selects and scrolls. The files version clears the selection for -1. The dirs version compares through `indexOfRow` and never clears.

A free function can't own that state, so I'll make a `ListView` base class that holds the delegate, the generation, the guard flag, the model pointer and a callback. `setUp` takes the model and a callback that only hears user selections, as a row or -1. `show(generation, row, length)` holds the shared reload-and-select logic, with `QScopedValueRollback` guarding `showing_` during the update. Each view passes its generation and its row. For dirs that row is `rowOf(listIndex())`, and the dirs callback still calls `showList()` when the row is -1, so the highlight comes back.

The dirs comparison changes a little. It now compares rows directly instead of mapping the shown row back through `indexOfRow`. `rowOf` may also be able to return -1, which would now clear the selection. That needs a look. Tests should check three things: reshowing an unchanged list keeps the scroll position, a new generation remeasures and reselects, and a selection made by `show()` never reaches the callback.